Objects and arrays in the JSON layer have a storage-locker slot that nothing uses yet. Every container counts as plain and owned by one task. Because of that, a container cannot be shared between tasks: nothing can attach a locker to it or read the locker back, and a sharing clone cannot recognise an already shared object. A script also cannot tell a shared object from a plain one. What is wanted: a container can carry a locker that it keeps alive, shared objects report their locker's id under "__LockerID", and such objects name themselves "Shared Object" when nothing else gives them a class name.

Today the header keeps fLocker as a [[maybe_unused]] raw pointer that is never set. The header comment says objects are never locked and that "__LockerID" is an ordinary name. In the implementation, Clone in eShareShared mode asks only the native implementation whether an object is sharable. GetClassName falls straight back to "Object". The array header has the same dormant slot. I want the locker to become real state on both containers, exposed through the same three accessors on each.

GetStorageLocker returns a VRefPtr so the caller holds its own reference. The locker can be swapped from another task under StGraphLocker::sMutex, and a bare pointer read could outlive the container's hold on it. SetStorageLocker does the swap under the same mutex: it retains the new locker and releases the old one. The destructor releases fLocker, and by that point nothing else can reach the container. GetSharedID is for "__LockerID". It returns 0 when there is no locker, and otherwise the locker's id, negated for a class-internal or unbound locker. GetProperty then answers that name only when the id is nonzero, so plain objects keep treating it as an ordinary name. The implementation still gets the first chance at the name, before the locker check. GetClassName gives "Shared Object" only when the implementation left the name null or empty. In Clone, a locker makes the object shared even without an implementation. In eAssignLocker mode the clone receives the cloner's locker. I also need to rewrite the header comment, since it currently says the opposite, and add the VRefPtr include.

Tests should check the following: a locker is owned and released correctly across nested uses; waiters hold the locker one at a time; "__LockerID" appears only on objects that have a locker, with its sign tied to whether the locker is bound; the class-name fallback; and sharing versus copying in the two cloner modes. The Assign decisions for stores into shared containers probably belong to the same test suite.